The translated-screens test checks every text the screens draw, plus every question and hint, against the translation tools. It does not check what a screen reader announces: the accessible names and descriptions of the objects on the form, and the names of their actions. Those texts could stay in German, or skip translation entirely, and the test would still pass. Blind or low-vision users would then hear a different language from the one on screen. I want the test to also require that everything a screen reader hears comes through translation.

For each screen, the test in EveryTextShownAskedOrHintedComesThroughTheTranslation runs `check` over `TextsOfTheScreen(f)` and over the dialog questions. The pseudo-translation lets `check` tell translated text from untranslated text. The accessible tree under `f.Form` is never looked at. The other changes add a way to give the file list an accessible name and description, and move captions into one place with `ShownCaption`. Probably the same caption strings will also label accessible objects. So the test has to reach those names too.

I'll add a recursive helper that starts from `QAccessible::queryAccessibleInterface(&f.Form)` and walks `childCount()`/`child(i)`. For each child it collects the non-empty Name and Description. When the child has an action interface, it also collects `localizedActionName` for each action. The form itself is skipped, because the helper only looks below it. Each collected text goes through the same `check` as before. The screen name gets " (heard)" appended, so a failure tells a heard text apart from a drawn one. This reuses the existing walk and checker, so no second test is needed.

List items are the edge case. Their entries are Qt's own, and their action names come from Qt's translations, not ours. Under the pseudo-locale they would fail the check for no fault of ours. So I skip actions when the role is `QAccessible::ListItem`, but still check those items' names and descriptions. I also skip empty texts, because an unnamed object has nothing to hear. The file's header comment needs updating to say the heard names are checked too. This test should pin down that no accessible name, description or action name of our own reaches a screen reader untranslated.